On terminals that use text user IDs (the TFT kind), `user group ID` and `user group ID set GROUP` do not work properly. The command treats the ID as a user number and uses the numeric group exchange, so it can read or change the wrong record, or none at all. On these terminals it should show the group stored in the user's own record, change that group with `set`, report a missing user, and leave the user's other fields as they were. Numeric-ID terminals should behave as they do today.

Today `UserGroup` starts by converting the ID with `UserNumber(id)` and then calls `TL_GetUserGroup` (and probably its setter) with that number. That works on numeric-ID terminals. On text-ID terminals it does not, because the ID is a string of 1 to 24 characters, and the numeric group exchange would look it up as a number. `UserSet` already handles text IDs correctly. It reads `ReadTraits`, finds the record with `FindUser`, and writes the whole record back, group included. So on these terminals the group is simply a field of the user record.

That means the text-ID branch of `user group` should do the same thing `UserSet` does. It looks the user up, reads or changes `group`, and sends the full record back. The fields it did not touch then come from the terminal's own copy. The write half of `UserSet` is the part I need: the name and password length checks against `maxName` and `maxPassword`, the write call itself, and the error mapping, including -10 meaning no free user number. I'll move that half into its own function, `WriteUser`, which takes the handle, the traits, the record and whether it already exists. `UserSet` keeps its argument parsing and then calls it, so its behaviour and its "Added"/"Updated" message stay the same.

I could instead call `UserSet` with made-up arguments, but that would mean faking `ctx.args`. I could also copy the write code into `UserGroup`, but then the two copies of the length checks and error mapping would drift apart. A shared writer is the smaller and clearer step.

In `UserGroup` I branch on `traits.textIds` before `UserNumber` is reached, so the numeric path keeps its existing code after the branch. In the text-ID branch, a missing user goes to `NoSuchUser(id)`. With no extra arguments, I print `user` and `group` through `Fields`/`WriteFields`, so it follows the chosen output format. Anything other than exactly `set GROUP` raises the usage error "usage: user group ID [set GROUP]". The group is parsed with `ParseNumber(..., 0, 99, "group")`, the same range `--group` uses. After writing, I print "User ID is now in group N." unless quiet. One edge case is the rewrite of an existing record: `WriteUser` checks name and password lengths again. That should pass for anything the terminal returned, since the limits match the terminal type. I pass `existing` as true, because the record was just found.

`ReadTraits` is now called in `UserGroup` on every terminal type, including numeric ones. That is one extra exchange. It is needed to pick the branch, and I think it is acceptable. I should still check whether other user subcommands, such as `UserTz`, have the same numeric-ID problem on text-ID terminals. That is outside this task, though.

Tests should run on the Tft simulator profile against one shared terminal, so that changes can be read back. The flow is: create user "77" with `--group 2`, check that `user show` reports the text ID and name, check that `user group 77` prints `group: 2`, then run `set 3` and read it back as 3. The test should also check that the name survives the group change. A set-then-update test on the Classic profile would confirm that `UserSet` still adds, updates only the given fields, rejects an overlong name with the usage exit code, and still deletes as before.